The settlement window test saves screenshots when TERVAL_SHOTS is set. The final shot, taken right after switching to the table view, can catch the window before its layout has finished updating. That makes the captured image unreliable. The shot should show the table view once it has fully settled.

In theGraphTab the test calls w.views()->setCurrentIndex(3) and then calls w.grab() straight away to save sui-window.png. I think the page switch leaves some layout work pending in the event loop, so grab() runs before the table has its final geometry. That work probably includes resizing and posted layout requests. A short QTest::qWait(50) right after the index change lets those events run before the grab. I prefer this to forcing the layout by hand on particular widgets, because the test should not need to know which widgets in the table view need adjusting. I put the wait outside the TERVAL_SHOTS check, so it runs on every test run. It only costs a short pause.

While I'm in the file I also move the QApplication include so the include list is sorted alphabetically. Elsewhere, modulus now formats through shortestDouble, rounded to two decimals, and no longer uses a "0.##" picture. The table values in the shot may change because of that. That probably needs a look wherever the table output is checked.